The meter fitter keeps notes beside a song (which words are used, by signature) and has to tell whether those notes still match it. Comparing per-category used counts is unreliable: after a clear followed by the same number of new marks, or when a song is copied or assigned, the counts can look unchanged while the song is different. The song state should make any such change detectable, so stale notes are always rebuilt.

Today `SongState` carries no identity. The fitter decides whether its notes are current by comparing a per-category "seen" count with `usedCount`. A cleared song that gets the same number of words marked again passes that check. So does a copy, or a song assigned from another one, as long as the counts line up. I want each state to carry an epoch and a change counter, and expose them as a stamp the fitter can compare in one step. The epoch comes from a process-wide atomic counter that starts handing out values at 1, so a never-set stamp on the fitter's side (probably epoch 0) never matches. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. A fresh state, a copy and an assignment each take a new epoch, since a copy diverges from its source as soon as either one changes. Assignment also resets the change count. `clear` takes a new epoch and zeroes the count. `markUsed` bumps the count only when the word was not already used, and `takeUnused` bumps it on every take.

The fitter's notes then shrink to a stamp plus the used places per signature, and the held words' counts move into the state itself. That means `hold` and `heldMorae` on `SongState` need to carry the count, which I still need to check in the header and the rest of this file. In the copy constructor, `m_changes` has to start at zero, presumably from its default member initializer; that needs a look. Tests should pin down several things: a clear followed by re-marking gives a different stamp, copies and assignments never share a stamp with their source, marking an already-used word leaves the stamp unchanged, and `takeUnused` changes it.